When a screenplay revision adds a scene that has no scene number of its own, the numbers of the scenes after it shift by one. The scene update then matches those scenes to the wrong planned scenes by number. The bus stop's shots and text end up on the new hallway scene, and the scenes that follow are attached to their neighbours' plans. Each planned scene should keep its own identity, found by its heading when the number no longer agrees.

Today `UpdateFromScreenplay` matches in two passes. The first pairs a revised scene with an untaken planned scene of the same number. The second pairs the remaining scenes by heading. Suppose a hallway scene is inserted before the bus stop and counted as 2. It takes the planned scene numbered 2, which is the bus stop. The real bus stop, now 3, takes the bus scene. So the number pass wins even when the headings plainly disagree, and the heading pass never gets a chance.

I don't want to drop number matching, because scenes at the same place share headings and the number is what tells them apart. Instead I'll run four passes. The first needs both number and heading to agree. The second allows a number match only when the planned scene's heading isn't wanted by some other still-unmatched revised scene; that check goes in a small `claimed` helper. The third matches by heading. The last matches by number alone, so a scene whose heading is rewritten in place is still found. With this, the hallway loses scene 2 because the bus stop claims that heading. The bus stop and bus scenes then match in the third pass on heading, since the numbers differ. The hallway becomes a new scene.

The header comment describing the matching order needs updating. A test should plan kitchen, bus stop and bus, then insert a hallway before the bus stop. It should check that the ids follow their headings, that the bus stop is numbered 3, that its action text survives, and that the summary reads "2 scènes mises à jour, 1 nouvelle scène (1 plan)."